The tree window's preview panel always decodes text files in a single character set. A file written in another code page, such as a Cyrillic note saved in windows-1251, shows up as mojibake, and nothing in the tree window lets the user fix it. The main search window is getting a "Preview Charset" choice. The tree window's tool bar should have the same control: a drop-down of character sets that, once one is picked, reads the text in the preview panel again in that set. Users who browse catalogues of legacy-encoded text then see readable previews.

Today the tree window turns the preview text straight into a QString with Q(preview.Text), so whatever bytes the file holds are decoded one fixed way. The only other filter before a row is previewed in the panel is preview_pending_. Nothing lets the user reinterpret the bytes, so a windows-1251 file comes out garbled. The main window is gaining its own "enc" tool button and a PopupMenuPreviewCharset. The shared helpers in ui/preview/u_PreviewCharset.h, FillPreviewCharsetMenu and PreviewTextOf, are probably where the chosen set lives, so the tree window should reuse them rather than keep its own list of encodings.

The plan is to add an "enc" action named bPreviewCharset, with the tooltip "Preview Charset", after the Up button's separator in BuildToolBar. Its menu is filled by FillPreviewCharsetMenu. The button uses InstantPopup and shows text only, so it reads as "enc". When a set is picked, the callback resets last_previewed_row_ and seen_row_ to -1. That makes the tick logic treat the current row as unseen and preview it again, instead of the window re-running a preview directly. ShowPreview then decodes through PreviewTextOf. PreviewRow also returns early while TextHintShowing(), so an open text hint is not interrupted. If the panel has been hidden while a panel preview is in flight, the text goes to a pop-up hint with the name in bold rather than being dropped.

Edge cases: the chosen charset is probably global state held by the helper, so a test that changes it must restore it afterwards, or later tests will decode wrongly. I should still check what the default set is. The menu's item labels come from the helper, so the test has to match that text exactly.

The test builds a catalogue, makes the splitter show the panel, and writes "Привет мир" as windows-1251 bytes into notes.txt on the present medium. It selects that row and checks that the first preview is not the correct Russian. It asserts the menu holds 24 entries. It then clicks the tool button, and from a timer clicks "windows-1251 Cyrillic (Windows)" in the active popup. It waits for the memo to read "Привет мир". Finally it calls ChoosePreviewCharset to put the set back to "windows-1250   Central European (Windows)". That test helper probably lives in the shared support code and needs a look. The test also needs the QMenu and QToolBar includes and the charset header.